The main window's line status label in the status bar cuts long texts off at the window's edge. A network port's name or the text of the last link error can run past the right side, and the user never sees the end of it. The status should show its whole text, moving onto further lines when it does not fit the width, even after the window is resized. The text is data from the line and the port, not markup, so it should be shown literally.

Today `buildLineStatus` creates `lineStatus_` as a plain QLabel with stretch 1 in the status bar. Both that function and `lineTick` call `setText` directly with `keeper_.statusText(...)`. The label never wraps, so anything wider than its share of the bar is clipped. Its text format is left to auto-detection, so a port name or an error message that happens to look like rich text could be rendered as markup.

I'll turn on word wrap and set `Qt::PlainText` when building the label. Wrapping alone isn't enough, though: the status bar sizes itself from its widgets' minimums and won't grow to take the extra lines. So I'll send both call sites through one new `showStatusText`. It sets the text only when it has changed. It then computes `heightForWidth` at the label's current width, clamped with `std::max(1, ...)` so a label that has no width yet still gives a sane answer. It sets the minimum height when the result is positive and differs from the current minimum. That needs `<algorithm>` and a declaration next to `lineTick`.

I'm not adding a resize handler. The timer already calls `showStatusText` when the line changes or every `kTicksPerStatus` ticks, so a resized window gets its height corrected at the next refresh, not at once. That delay seems acceptable for a status line. A test should check that a long status at a narrow window width shows all of its text within the window, that a word too wide for one line counts as cut, and that a short status shrinks the bar back down. The helper that measures a label's cut text is probably where that check belongs.